The test file for the flat-fielding tool checks file types through a small helper that wraps stat and hands back an all-zero record for a missing path. The standard library can answer these questions directly. One test also depends on /dev/full, which not every system provides. The check that a Dmask is replaced through its link, keeping its permission bits, BZERO scaling and trailing extension, sits in a separate single-plane test. I want it folded into the multi-plane mask-rules test, so that the replacement is proven on a realistic run. The suite should get shorter and depend less on the host.

Today `stat_of` calls stat and returns a zeroed `struct stat` when the call fails. Three places use it only to read `st_mode` through `S_ISREG`, `S_ISDIR` or `S_ISCHR`: the check in the fixture that no stray product exists, the "folder kept" check in the Hostile cases, and the /dev/null check. The Dmask test also uses it for the inode and mode. The zero fallback works, but only because a zero mode fails every `S_IS*` macro. `std::filesystem::is_regular_file`, `is_directory` and `is_character_file` say the same thing directly and return false for a missing path. So I am dropping the helper and using those.

`EmptyImageDevicesAndALogCutShort` also runs with `-l /dev/full`. It expects status 64, the `plenor_log_writer` "No space left on device" line, the 0x006a report and intact products. That part ties the suite to a device node that only some systems provide. I am cutting it and renaming the test `EmptyImageAndADevice`, leaving the empty-image run and the /dev/null run. Whether the log-writer failure is still covered anywhere else still needs a look. I am not claiming it is.

The standalone Dmask test builds a 3×2 unsigned image stored with BZERO 32768, adds an image extension, sets mode 0640 and reaches the file through a symlink. It then checks that the file is replaced with a new inode, keeps its mode, scaling and extension, and that the link survives. All of that can happen in `MaskRulesAndMarksWrittenBackIntoTheDmaskPlaneByPlane`, which already has a Dmask with 0x4000 on pixel 2 of plane 0. Moving it there tests replacement against a two-plane Dmask that gets real marks from several rules. A separate single-plane case only repeats the setup. The test becomes `MaskRulesAndMarksReplacingTheDmaskPlaneByPlane`, and its comment takes over the sentence about what the old file keeps.

For the build I switch the Dmask from `testkit::write_image` to raw bytes. The primary header is 16-bit over {3, 2, 2} with EXTEND and BZERO 32768. The pixel data is twelve stored values of -32768, with 0x4000 added to index 2, so the physical values are the same as before: 0x4000 on pixel 2 and zero elsewhere. The float extension of {3, 2} holding 1 to 6 follows. After chmod 0640 and the symlink, I stat the real file into `old` with a plain stat call, now that the helper is gone. The run then passes `-d link.fits` instead of `-d dmask.fits`. The expected Dmask pixels stay the same, but I read them through `link.fits`.

One edge matters. The extension in the file has two axes while the primary has three axes. The tool must carry that extension over unchanged, and the check reads HDU 2 of `dmask.fits` expecting {1..6}. The BZERO check goes through `testkit::read_keyword` and `std::stod`. Its `is_symlink` check on `link.fits` shows the replacement did not land on the link itself. The new inode check shows the file was replaced, not overwritten.

The merged test should therefore pin down several things. The output, uncertainty and Dmask pixel vectors must be unchanged. `dmask.fits` must have a different inode with permission bits exactly 0640. The link must still be a symlink. BZERO must read 32768. The trailing extension must read 1 to 6. In the fixture and the Hostile cases, the filesystem predicates must give the same verdicts as before, including false for paths that do not exist.